The little-endian/big-endian byte helpers (the byte reader and the put-integer functions) are being moved into the project's `zel` namespace alongside `Status` and `Result`. Several source files still call them unqualified, which no longer resolves once the helpers live only in `zel`. These files include the table code, the memo file code, the field codec and the tag-file reader/writer. The build needs to compile again with every call site referring to the namespaced helpers. The on-disk byte layout of headers, records, memo blocks and tag files must stay exactly the same.

In the table code, `writeHeaderCount` writes the record count into the header bytes with `putU32le`. `refreshCount` and `memoPointer` decode 4-byte little-endian values through `ByteReader(...).u32le()`, and `setMemoPointer` writes a binary memo block number with `putU32le`. These are all unqualified names. The surrounding code already qualifies `zel::Status` and `zel::Result`, so with the helpers now declared inside `zel`, these calls probably fail to resolve. `ByteReader` is a type, and argument-dependent lookup never finds it. The `putU32le` calls take a `uint8_t*` and a `uint32_t`, so ADL can't rescue them either.

I'm qualifying each use explicitly as `zel::ByteReader` and `zel::putU32le` rather than adding a `using namespace zel` or file-local using-declarations. That matches how the files already spell `zel::Status`, and it doesn't pull the whole namespace into scope where names could collide. The same mechanical qualification is needed in the memo file (its `putU32be`, `putU16be`, `putU32le`, `putU16le` and `ByteReader` uses), the field codec (`readDouble`, `fieldText`, `fieldNumber`, `fieldEmpty`, `storeField`) and the tag-file code. I'll grep for any other unqualified call sites I might miss.

Nothing about byte order or behaviour changes; only name lookup does. A clean build is the main check. It's still worth keeping round-trip tests that pin the header record count, 4-byte binary memo pointers, integer/currency/double fields, memo block headers in each memo kind, and tag-file encoding byte-for-byte. That way an accidental swap between the le and be variants would be caught.